The loop in walkCodes breaks single-statement if bodies across two lines, which doesn't match the rest of the codebase's compact style. These should be collapsed onto one line for consistency and easier reading. Behaviour must not change in any way.

Right now walkCodes has four short guards split over two lines each. They are the cancellation check that returns std::nullopt, the assignment of lastCode into current, and the two places that append *current to out. The logic itself is fine. It is just laid out in a way that makes a dense character loop taller than it needs to be and inconsistent with the surrounding one-line guards. I'm putting each guarded statement on the same line as its condition. I'm not wrapping them in braces, because that would make the loop longer, which is the opposite of what I want.

This is purely a formatting change. The conditions, the order of evaluation and the output string stay exactly as they are, including the toggleSet handling of line breaks and the colour caching via lastColour. So no new test is needed. The existing tests for code output, line breaks, spaces and cancellation should pass unchanged. It's probably worth checking whether a formatter config governs this file, so a later automatic reformat doesn't undo the change.